SkipAscii handles text in fixed-size blocks, then falls back to a byte-by-byte loop for the rest. Keys and other short strings usually end just past the last whole block, so most of their bytes go through that slow tail loop. That tail should be faster without changing the returned position.

Right now SkipAscii ORs each kBlock-sized chunk together and stops at the first chunk that has any byte at or above 0x80. Whatever is left, whether a partial block or the block that broke out, goes through a loop that tests one byte at a time. Keys and short texts are small, so much of their time is spent in that loop. I am adding one more 8-byte step before it. It runs only when i + 8 fits inside in.size(). It copies the bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing problems and needs <cstring>. If no byte of the word has its high bit set, i moves forward by 8. Otherwise i stays put, and the byte loop still finds the exact first non-ASCII byte.

I am not replacing the tail with a loop of words. Most short keys end within one more word, and the bounds check plus the byte loop already cover every remaining case. So one extra step gets the benefit with almost no added code. A test should check the result against a plain byte scan. Inputs should include one non-ASCII byte at every offset just past a block, lengths on both sides of a block plus 8, and empty or all-ASCII strings.